The `Statement` struct sits loose in `DataBaseDriver::Internal`. Its generic name invites clashes with other types, and nothing ties it to the builder that fills it. It should belong to the statement builder. The connection code and the builder should keep working unchanged apart from naming the type through the builder.

Right now `Statement`, which holds an SQL string and its ordered `QVariantList` bindings, is declared at namespace scope in `DataBaseDriver::Internal`, just above `StatementBuilder`. Only the builder produces it. Its consumers, `DataBaseConnection::create` and probably the worker that rebuilds the request in the open database's dialect, use it only as the output of `build`. I will nest it as a public member of `StatementBuilder`, next to `Dialect`. A rename would also avoid a clash, but nesting scopes the name to its single purpose without inventing a new one.

Every use of the bare `Statement` outside the class and its member definitions now has to be written `StatementBuilder::Statement`. That covers the local in `DataBaseConnection::create`; the out-of-line `build` signature can take the qualifier too, though its parameter list, which follows `StatementBuilder::build`, does not need it. Inside `build`'s body the bare name would still resolve, but qualifying it keeps things consistent. I still need to check the worker and any other callers. No behaviour changes, so the existing tests only need to keep compiling and passing.